Writing a header cell on a header line the file does not actually have (for example, line 2 of a one-line file opened with three header lines) should fail with TBL_ERR_RANGE and leave the table untouched. This must hold for every value, including ones that need quoting.

In CellWrite, LineInPlace looks up the line and returns its text, its length and possibly a copy. The code then calls ReplacePiece with seventh argument 0. A separate check retries ReplacePiece with seventh argument 1 whenever rc is TBL_ERR_RANGE. That check does not care where the range error came from. If LineInPlace itself reports TBL_ERR_RANGE because the line is missing, the retry still runs on text and n that were never filled in. n is still 0, and I need to confirm what text starts as. The write can then go ahead instead of failing.

The fix is to nest the retry inside the rc == TBL_OK branch. That way the fallback only answers a range error from the first ReplacePiece, never one from LineInPlace. I prefer this to clearing rc or adding a separate flag, because it keeps each error with the step that produced it. TextBufferFree still runs on both paths. A test should open a one-line file as editable with three header lines. It should then write header line 2 with both a plain value and a quote character, expect TBL_ERR_RANGE each time, and check that cell 0 of line 0 still reads "a".